Controls in our UI layer never hear about plain pointer moves or mouse wheel turns. A move with no box open goes nowhere, and the wheel is not delivered at all. The new level editor needs both. A picture must be able to follow the pointer, including during a drag that started on it and leaves it. A panel must be able to scroll when the wheel turns over it or over one of its children. Only controls that ask for these should get them. While a message box is open, the form's controls must get neither.

Today the router's mouse handling sends a MouseMove to the open box if there is one, then applies the cursor and returns. With no box, the move is dropped. Dispatch only forwards MouseDown, MouseUp and MouseMove to the mouse path, so a wheel event has no route to any control. The SDL translation probably has no case for the wheel either, so it needs one. That case should flip the notches when the direction is flipped, drop zero turns, and take the pointer position in logical coordinates, because the wheel event itself carries no position.

My plan is one helper used by both moves and wheel turns. It finds the form, converts the point to form coordinates, picks a control, and calls that control's handler with coordinates local to it. The two event kinds pick the control differently. A move goes to the control holding the press if there is a capture, and it uses the capture's form. Otherwise it goes to the control under the pointer. That lets a drag follow the pointer outside the picture where it began. A wheel turn ignores capture and walks up the parent chain from the control under the pointer until it finds one with onWheel. That way a turn over a child picture reaches the scrolling panel. Disabled controls get nothing. A control without the handler just ignores the event. Boxes still take moves. Wheel turns are swallowed while a box is open.

Edge cases: a move over a control that has no onMouseMove must not climb to its parent, because only wheel turns climb. A wheel turn where no ancestor takes it is dropped. After MouseUp the capture is gone, so a later move over the panel alone does not reach the inner picture.

The test needs a panel with an inner picture and a plain picture beside it. It should check the following. A move over the inner picture arrives in local coordinates. A move over the plain picture produces nothing. A wheel turn over the inner picture reaches the panel with panel-local coordinates. A wheel turn over the plain picture is lost. A captured drag reports a point far outside the picture. Last, with a box open, nothing reaches the form.